The simulated NSBundle only reports an identifier. Code such as the application-icon lookup needs other Info.plist values, for example CFBundleName, and tests need to set those values for the program's own bundle. The main bundle should expose its whole info dictionary and single keys, with the identifier still filled in. An installed application's bundle should report its identifier.

Right now bundleIdentifier returns identifier_ when the bundle has a location_ and mainBundleIdentifier() otherwise. Nothing else of a bundle's description can be read. I'll add infoDictionary and objectForInfoDictionaryKey. For the main bundle, the dictionary is copied under the mutex of the installed bundle::State, which the test control in Controls/BundleInfo.h fills. Then CFBundleIdentifier is added with try_emplace, so a value a test set explicitly is kept. For a located application bundle I return a dictionary holding only CFBundleIdentifier. bundleIdentifier then reads that key back through objectForInfoDictionaryKey, so a test can also override the main bundle's identifier.

There are edge cases. A key can be missing, and a value can be something other than text. bundleIdentifier should return nullopt when string() gives nothing, not fail. I copy the state's map instead of holding the lock while searching it. NSImage::imageNamed depends on this for CFBundleName and falls back to "Application". Tests should pin down three things: an explicitly set identifier wins, the default identifier still appears, and a non-string identifier yields nullopt.